The Chinese prompt texts that the card software shows, such as out of memory, card reversed, insert card, connect failed, CRC error and read/write errors, are written as string literals at each call site. They are scattered across the app, the block-read entry, the card file system and the reader manager, and the same text is repeated in places. I want every such message to live in one place, so wording can be reviewed, kept consistent and changed once without hunting through the code.

Right now CardApp::CheckReader passes string literals straight to MessageBoxService::Show. There are four of them: out of memory when EnsureReader returns nullptr, the reversed or uninitialised card message for a USB reader reporting kCardUnusable, the insert-card prompt on kNoCard, and the retry prompt when the connect fails. Other places do the same thing. The block-read function and CardFileSystem::AskCardError each spell out "CRC校验出错!", and ReaderManager builds its "please wait" notices inline. Duplicated literals drift over time, so I'm moving them into a shared header of named constants in a prompt namespace and including it in each user. I'm not building a lookup table or a localisation layer. Named constants keep each call site readable and cost nothing at runtime, and nothing here needs runtime language switching.

In CheckReader only the text argument changes. The titles, the style flags (kOk, kOkCancel, kRetryCancel with their icons and kSystemModal), the kIdOk/kIdRetry comparisons and the loop control flow all stay as they are. The reformatting is just line wrapping. The constants must keep the exact same bytes, including the full-width question mark and the "\r\n" in the notices, and the header's encoding has to match the source files'. A test with a recording MessageBoxService should check that each CheckReader branch shows the expected prompt text and flags and returns the same result as before.